Today the JSON writer refuses to go deeper only when a fixed nesting depth is reached. That depth is the same for every task, but stacks are not. On a task with a small stack, deeply nested values can exhaust the stack before the depth limit applies, and the process crashes instead of getting velk 108. The writer should also refuse with velk 108 when the writing task's stack runs short. The parser and binary writer need the same behaviour. The per-container check must stay cheap, because it runs for every container.

Right now `_WriteArray` and `_WriteObject` each refuse a container only when `fStack.size() >= kMaxNestingDepth`, and each raises `VE_STACK_OVERFLOW` in its own copy of the code. That bound counts containers, not bytes. The frame each level takes varies, and so does the stack each task gets. A depth that is fine on the main thread can therefore overflow a small task's stack. The parser has the same gap, so it can read text that the writer then cannot write back on some task.

I want each walk to work out, once, the lowest stack address where entering a container is still allowed. After that, each container costs one comparison against the current call frame address. I reject asking the task manager at every container, as `JSONCheckNesting` would. That means calls through the library interface and thread-local reads on the hottest paths. I take the bound at the top of `_Stringify`, and take it again there on every entry. A writing started from an implementation's own text enters again, and since the address depends only on the task, recomputing it is harmless. I fold both checks into an inline `_CheckNesting`. Its fast path is marked likely, and the refusal goes to a static out-of-line `_RefuseNesting`, so the error path does not bloat the callers. I force `_BeginMember` inline so the extra code around it does not push it out of line. There is one edge case: if the task starts with less than the minimum free stack, the bound is set so that even the outermost container is refused. The importer and the binary writer get the same treatment. The binary writer's check also has to run before a replacement value is streamed.

Tests should pin down several things. Deep nesting on a small-stack task must fail with 108 rather than crash. The depth limit must still give 108. Whatever the parser accepts on an ordinary stack must still be writable. A re-entrant implementation must still write correctly.